A few statements in the feedback view, and the feedback count label setup in the command strip, are wrapped in ways that don't match how the project's formatter lays them out. Every formatter run then shows spurious churn in these spots. Reflow them to the formatter's layout, with no change at all in what the code does.

Three spots are affected. In FeedbackApplyBtnClick the four slot/value pairs for each cut are packed into a brace initializer split at an odd point. In showTexts the setText call breaks inside the QString::fromUtf8(...).arg(...) chain. In buildCommandStrip the f.label call for FeedbackCountLabel is wrapped with its arguments aligned under the open parenthesis. All three read fine, but they don't match what the formatter produces under the project's column limit. So each formatting pass either rewrites them or flags them, and that noise buries real edits. The fix is to adopt the formatter's output exactly rather than hand-tune another style: one pair per line in the array, the break moved to right after setText(, and the label call wrapped after the assignment.

I have to keep the tokens identical. That means the same slot order (kFreqSlot, kQSlot, kModeSlot, kGainSlot), the same triple braces for std::array, the same chinese ? 1 : 0 selection, and the same label rectangle and alignment. It's only whitespace, so no behavioural test applies. The real check is that the build still compiles and that a formatter check over these files reports nothing.